Several layout modules each define their own rectangle type with the same four edges: the window layout, the clock layout, and the list row box. Glue code copies corners field by field, and the renderer's box painter takes four loose ints. We want a single shared rectangle used everywhere, so edges can't be swapped or mistyped. The British "colour" spellings in identifiers should also become "color".

Today the clock renderer's PaintBox takes left, top, right and bottom as separate ints. Both callers unpack out.box, a clocklayout::Box, into those four arguments, and PaintBox builds a QRectF from right − left and bottom − top. The list renderer does the same kind of unpacking by hand into a listrow::RowBox. winlayout has its own Rect with width() and height(). These are the same struct under different names, and every crossing point repeats the same corner arithmetic, where swapping arguments compiles silently. I'm moving to one Rect in board/Rect.h that excludes its right and bottom edge, and conversion helpers between it and QRect in QtConvert.

In the renderer header a forward declaration of Rect is enough, because PaintBox takes it by const reference. Both layouts then hold a Rect. PaintBox draws QRectF(ToQRect(box)). KeyOf and PaintProgressBar pass ToRect(rect). The window layout translates ToQRect by rect's top-left. The old code clamped width and height to zero with std::max, so I still need to check how ToQRect handles an inverted rectangle. A test should pin that ToRect and ToQRect round-trip the edge convention, where right is left plus width, not QRect::right(). A second test should pin that the progress bar lays out exactly as before. The colour→color renames are done mechanically alongside.